Decoding and recording are moving off the GUI thread, so tests can no longer poke device or pipeline objects directly from the test thread without racing. Tests need a simple way to run a piece of work on the thread that owns a given object and wait until it finishes.

The test support file already has helpers such as deliverFrame, which pushes a decoded frame into a Device by calling handleDecodedVideoFrame directly on the caller's thread. With the stream pipeline, demuxers, decoders and the recorder now probably living on media threads, a test that touches those objects from the main thread would race. I want a small runOn(context, work) helper. It runs the callable on the thread that owns context and blocks until the callable returns, so assertions afterwards see a settled state.

If context is null, or already lives on the current thread, I call work directly. That matters because a BlockingQueuedConnection to the caller's own thread would deadlock. Otherwise I use QMetaObject::invokeMethod with the functor and Qt::BlockingQueuedConnection. The target thread must be running an event loop, or the call hangs. The helper needs the QMetaObject, QObject and QThread includes. A test should check that the work ran on the context's thread and had finished before runOn returned.